The psychoacoustic test file checks the model's tables against their defining formulas, but three nearby pieces have no direct tests of their own: the absolute-threshold curves, the per-band threshold energies built from them, and the solver that turns a bit budget into an entropy target. Any of these can drift without a table test noticing. I want tests that pin their values, clamps and special cases, with tolerances that suit their magnitudes. I also want the file trimmed of tests that only restate fixed layout and line constants, so it stays focused on behaviour that matters.

Today the file builds a stream's psy tables and compares each entry with a double-precision evaluation: Bark of each partition centre, spreading rows, tone SNR entries, the short absolute threshold and FastLog. Several tests only pin fixed numbers. The partition test expects 49 long and 14 short partitions at 44100, and 41 and 12 at 88200. Another expects chaos and attack lines of 25, 170, 3, 21, 8 and 88 at 48000. There are also the masking-level-difference endpoints and the two-Bark limit case. Before I drop these I still need to check whether the same constants are covered anywhere else. Either way they add little beside the formula-driven tests. The ATH functions in psych/ath.h, though, are used by the rate loops and have no direct tests.

For the curves I use a zeroed 44100 Hz mono stream from MakeZeroedStream and test known points. At 1 kHz, curve A is about 3.369 dB, but AbsoluteThreshold returns exactly 25. That 25 dB floor is the important behaviour there. At 16 kHz, curve A is about 65.93 and curve B about 42.44. By default AbsoluteThreshold follows curve A, and after setting athFlagA it follows curve B. The frequency clamps need their own checks. 0.0 must give the same value as 0.01. 22 kHz must give the same value as 18 kHz, which is about 105.34. A large athOption of 200 pushes both curves below zero, and at 3.3 kHz they must return exactly 0.0 rather than a negative level.

For the band tables I call BuildAthTables before any model results exist, so it falls back to the rate's layout, and FindCbAdaptRow(44100) gives me the widths. Band 0 starts at 0 Hz, is evaluated at 100 Hz and lands on the 25 dB floor. Its long energy should therefore be the band width times 10^2.5 times sqrt(2048). Its short energy should be the short width times 10^2.5 times 16. The top long band sits near 20 kHz. Its lowest line's frequency clamps to 18 kHz, and the expected energy follows from curve A at that frequency. That value exceeds 1e9, so I compare it as a ratio to stay within float precision. Setting athFlagB makes every line a flat floor of about 45.36 per line, so each band should come out at its width times that.

SolvePeTarget inverts a·p + b·sqrt(p) = v. With 0.6, 24 and a budget of 1000 it gives about 648.24. Rather than only pinning numbers, I substitute each result back into the relation across budgets from 50 to 20000 and check the relative error. A budget of zero or below must give 0, because no bits left means no entropy target.

Tolerances depend on scale. I use absolute tolerances in dB for the curves and relative ones for large energies. Band 0 long uses 1e-3 of its value, and the short band uses a tolerance of 1. The header comment should say the file now also covers the threshold curves, band tables and target solver.

The file needs includes for enc/band_tables.h, psych/ath.h and support/zeroed_stream.h. The new tests use the aacs::test helpers, not the local Build wrapper, because the ATH functions take the stream context directly and need no psy table build.